Every country lookup works straight from the raw lines of the country table. Each one re-reads the range columns and the name, zone, continent and coordinate sections, and it does so for every line it scans. Lookups are frequent, and the table now comes from a larger cty.dat conversion, so this repeated parsing should stop. Lookups should find a country without re-parsing the table each time and give the same results as today.

LookupState keeps the country table as a vector of raw lines in file order, CountryTable. Any prefix scan therefore has to pull out columns 1-6 and 7-12 and split the sections of each candidate line on every call. I want the table split once into a parallel vector of plain records. Each record holds the first and last range strings, kept exactly as the line has them, so a short line stays short. It also holds name, code, ITU and CQ zones, continent, latitude and longitude. Then the scan compares strings and copies facts, with nothing to parse.

I keep CountryTable next to the new vector rather than replacing it, because other code and tests probably fill or read the lines directly. LoadCountrys does the split. Code that fills CountryTable another way must call the split itself. As a fallback, a lookup re-splits when the entry count no longer matches the line count. A LookupState overload of LookupCountry lets tests run it without a Session. Tests should cover short range columns, a table filled by hand without splitting, and results that match line-by-line parsing.